The printer test only checks page count and orientation of the PDF it produces, and the page holds just one line of text and a blank bitmap. Nobody can judge whether printed listings actually look right. I want the first page to resemble a real listing: a framed header with a coloured logo and a title, then several lines of body text in a different font. I also want the resulting PDF kept next to the other screenshots so a person can open and inspect it after the run.

Right now TwoPageJobLandsAsTwoPagePdf writes "Primera pagina" in bold Arial, stretches an empty 10x10 Bitmap into a square, starts a second page and writes "Segunda pagina". It checks that the printer's page width is about A4 less margins, then reads the PDF through ReadPdfInfo and asserts two pages and portrait orientation. Those numeric checks stay as they are. What's missing is something a human can look at. An empty bitmap with plain text exercises almost none of the drawing paths the listings use, such as the brush fill on Rectangle, Ellipse drawn into a bitmap's own canvas, and changes to font size, style and name partway through the page.

I'll make the first page look like a listing header. It gets a white-filled rectangle as the frame, a small bitmap with a red-ish filled ellipse stretched into the frame, and the school name in bold. Then I switch to regular 10-point Courier New and print ten numbered lines down the page. The second page stays unchanged so the page-count assertion still means the same thing. I'm choosing not to add pixel or text-extraction assertions here, because rendering differs across fonts and platforms. A saved artifact reviewed by eye is the pragmatic check.

To save it, I use QDir().mkpath on RUMBORA_SCREENSHOT_DIR, which is a compile definition. It probably needs to exist for this test target in the build files, so I have to check that. I remove any previous platform_print.pdf first, because QFile::copy won't overwrite an existing file. The copy happens after the assertions, so a failed job still reports its failures first. This also needs the QDir and QFile includes.